The loop that counts the positions across a set of position lists and finds their least and greatest position is copied in two places: `DistinctPlaces::index_union` and `PhraseScorer::table_width`. The two copies can drift apart. I want one shared computation that both call, with no change in what either of them produces.

Right now `index_union` and `table_width` each walk the lists in their own loop. They add up the sizes, take the minimum of each list's front and the maximum of each list's back, and start from `numeric_limits<uint32_t>::max()` and 0. Both assume every list is sorted and non-empty, because `front()` and `back()` are called without a check. I'll pull this into a free function, `lists_extent`, that returns a small struct holding total, low and high. I'll declare it in the header next to `count_slop_matches` and state there that no list may be empty, since that contract isn't enforced.

I choose a struct over out-parameters so that `index_union` can take it apart with a structured binding and keep its local names, and so that `table_width` comes down to a single `min` of total against the range width. An empty set of lists still gives low above high, the same as today. The existing phrase tests should still pass unchanged. The tests also repeat some setup (drawing a random document and phrase from "a", "b", "c"), so it makes sense to factor that into a helper at the same time.